Our test files name their file-local helpers in PascalCase (Model, FixtureSQL, DataHashes, Expected), the same style as test names, fixture hooks and the production API. A reader cannot tell at a glance which names are local helpers and which belong to the framework or the code under test. We want local helper functions in the tests to use lower camelCase, applied across the test suite. Where the plain lowercase name would clash with a nearby variable, the helper needs a clearer name. Test behaviour must not change.

In this transactions test file, four free helpers sit in the file's scope. Model builds the list of Tx rows for blocks 1..7. FixtureSQL turns that list into INSERT statements. DataHashes pulls the hashes out of a response body's "data" array. Expected filters the model by block, sender and recipient and sorts it newest first. All four use the same capitalised style as the test names and as the server API (server_->Get). That makes it harder than it should be to see which names only exist to support the tests. The other test files have the same habit: EmptySummary and FixtureSQL in the address tests, Config, NewPool, Bg, Deadline and Text in the pool tests, and Setting in the config tests.

The direct fix is to lower-case the first letter of each helper and update every call site. Most renames are mechanical: model, fixtureSQL, dataHashes. Expected is the exception. The tests already write "auto expected = Expected(...)", and the cases table has a member called expected. A helper named expected would clash with the local variable, since that variable would be initialised by calling a function its own name now hides. So I rename it expectedHashes, which also says what it returns. The pool tests have the same problem. Config would become config, but config is already a local variable and a parameter name in the pool tests, so I use poolConfig. Bg becomes bg and NewPool becomes newPool. A bare deadline or text would be vague next to locals, so those become withDeadline (it wraps Context::WithTimeout) and firstText (it reads column 0 of the first row).

One thing I must not touch is the static Fixture() member of CoreTransactionsTest, and likewise the one in the address test class. It sits next to kDatabase on the class that derives from coretest::SharedServerTest. The base template probably looks both up by name, so renaming Fixture would break that lookup. Only its body changes, so that it calls fixtureSQL. TEST_F names, the Tx struct and its hash() member keep their current form. The Tx struct's members are outside this rule.

The other edge cases are renames that would shadow something or land on an existing name. model, dataHashes and fixtureSQL do not match any local in the bodies I am touching. In the failure test for addresses, server.Exec(FixtureSQL() + ...) also has to follow the rename. The pool tests have both overloads of NewPool, one taking an int and one taking a PoolConfig. Both must be renamed together, or the int overload ends up calling a name that no longer exists. Renaming Expected also makes its parameter lines sit out of line with the opening parenthesis. That is cosmetic, but a formatter pass may want to realign it.

Beyond the files I know about, every other test file should get the same treatment for consistency. I still need to grep for any remaining PascalCase free functions in anonymous namespaces under the tests. I also need to make sure no helper name is used across translation units. These are all file-local, so that is unlikely.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes with the same outcomes. That covers the byte-exact list body, the filter combinations built from the mask bits, the filter-value cases, and the size checks on the upper-case sender and on block 5. It also covers the pool tests' ping and error-message expectations. If any of them behaved differently, a rename would have bound to the wrong symbol, which is exactly what avoiding the expected and config clashes is meant to prevent.